The test helpers describe synthetic files with structs named BitmapSpec (for 8-bit bitmaps) and ClipSpec (for AVI clips), and test code builds variables called "spec" from them. The word "spec" suggests a specification or standard, but these structs only hold the layout of a handcrafted test file: dimensions, palette counts and row order. Rename the helpers and their uses so the names say what the structs describe. The bitmap bytes and clip bytes the tests build must stay exactly as they are.

The bitmap helper struct holds width, height, paletteSize, storedColours and topDown, and makeBitmap turns it into a header-less 8-bit DIB. It writes the 40-byte header, the palette entries, then rows padded to a stride of (width + 3) & ~3, bottom-up unless topDown is set. The clip helper works the same way for AVI test data. Nothing is broken, but "spec" misleads readers into thinking these structs mirror a format definition. They only choose a layout, so I'm renaming BitmapSpec to BitmapLayout and ClipSpec to ClipLayout, and the local and parameter names from spec to layout.

The rename is mechanical, so I keep it that way. The struct declaration and the makeBitmap signature change in the shared helper header, and the makeBitmap body swaps every spec. access for layout. with no logic change. In the bitmap tests, the using-declaration changes, as do the topDown and fewColours declarations and the local in SmallPalettesAndSixteenBitTextures, which becomes layout. The AVI reader tests, the clip-writing main, and wherever BuildClip and the ClipLayout definition live need the same treatment. I'll grep for leftover BitmapSpec, ClipSpec and stray spec. uses, since a missed spot would probably break the build rather than fail quietly. I'm not adding a deprecated alias, because only test code uses these names.

No new test is needed. The existing tests are the check. Row padding and flipping, small palettes with R5G6B5 output, the rejection of malformed bitmaps, and the AVI row-order and palette cases should all pass unchanged. That shows the generated bytes did not change.